Engine options are about to be read by the window thread without a lock, so their byte fields stop being plain bytes. The running-sum test flips lookahead and freeze with a compound XOR, and it needs to keep building and toggling those options exactly as before.

The randomized test in RunningSumTest drives two engines through Both. At small per-tick chances it flips options.lookahead and options.freeze with `^= 1`. Elsewhere, the toggle code now binds option fields through an OptionByte reference instead of uint8_t&. The paint also now reads an engine snapshot without a lock. That suggests each option byte is now probably a wrapper with plain loads and stores, like an atomic, and has no compound operators. If so, `^=` no longer compiles, or it would suggest a read-modify-write that the type does not promise.

The smallest fix is to spell the flip out as a read, an XOR and an assignment. Adding `^=` to the wrapper would be the wrong choice, because it invites code that assumes the update is atomic. The behaviour stays the same: both engines still flip in lockstep. The test should still show that the two engines' bits agree on every tick across these flips. Other places that use compound operators on option fields still need a look.